When the force sensor's torvad driver is down, the server retries attaching to it every 100 ms. Each attempt writes "try to connect to sensor" and then the line for whatever failed, so the log fills with two lines per attempt for as long as the outage lasts. Real events get buried. The first attempt and its failure should still show at once. After that, these lines should appear only now and then, at an interval taken from the server settings, and each one should say how many similar lines were left out. Then the log still shows that the driver is down and for how long.

Today attachSensorDriver writes straight to qInfo at each step. It always writes "try to connect to sensor". It also writes one failure line for whichever step fails: no wrench on the stream port within kAttachWaitMs, no connection on the command port, no reply to "GET FWV", a firmware version that names no model, an unknown model key, or connectSensor refusing. The attach is retried every 100 ms while the driver is down. Nothing in those paths is throttled, so an outage produces a steady stream of identical lines.

The server already has a LogLineLimiter for this sort of noise, used by unsentAnswerLines, droppedBytesLines and discardedRequestLines. I'll reuse it rather than invent a time check inside attachSensorDriver. I'm adding two limiters, sensorAttachLines and sensorAttachFailureLines, each built as {1, settings.repeatedLineIntervalMs}. They go in the header after settings, because they read it during member initialisation. Going by the comments, the limiter writes the first line and then at most one per interval, and that line carries the count of those left out. The new setting, repeatedLineIntervalMs, defaults to 10000. The same setting should also govern ProgramLink's "unanswered … newer connection takes it" line, which repeats in the same way. So ProgramLink takes the interval as a constructor argument and gets its own limiter.

I'm using one limiter for the attempt line and one shared limiter for all the failure lines, not one per failure message. A single attempt ends in exactly one failure, so one limiter for failures keeps the attempt and failure lines paired and the counts meaningful. The cost is that if the failure reason changes within an interval, the new reason may be held back until that interval ends. That seems acceptable. The "Sensor Version : " line stays a plain qInfo, because it is only reached once the command port replies. The success path is untouched.

Some details need care. Lines built with arg() have to be complete QStrings before they reach info(). The unknown-model message now formats the key as %1 where it used to stream int(key). The old qInfo calls without noquote streamed plain C strings, which QDebug does not quote, so the message text stays the same there.

Tests should pin down the rate limit. The test log helper gains repeatsOf, which counts the lines starting with a given text, how many carry the "(n similar lines left out)" note, and the total left out. A test should force many failed attaches, or many program-link takeovers with a short silence and a short interval. It should then check that the first line appears, that only a few lines are written, and that written plus left out adds up to the number of events.